In the group picker and the print dialog, a very long group name or resource line either widens the dialog or makes the list scroll sideways. The resources dialog already handles this: long lines end in "…" and show the whole text as a tooltip. The group and print dialogs should do the same. The shortening should also follow the dialog's size, so that a line shows in full again, without a tooltip, once the user makes the window wide enough. This keeps the dialogs narrow and still lets users read every line.

The resources dialog already shortens its list through ListeKuerzen, but only once, from CRessourcenDlg::showEvent, "now that the list has its width". CGruppeDlg::OnInitDialog and the CDruckDlg constructor fill their QListWidget with addItem and never shorten it. A 120-character group name therefore either drives up the dialog's size hint or produces a horizontal scrollbar. Calling the helper once at show time in every dialog would also freeze the cut at the first width, so enlarging the window would leave the lines clipped.

I want ListeKuerzen to keep working after the list is resized, as its header comment will state: "also after the list is resized". Then each dialog calls it once, right after filling, and showEvent no longer needs the call. I remove that call from CRessourcenDlg. I add a call in CGruppeDlg after the items are added and before setCurrentRow, and one in CDruckDlg after the DruckAuswahl rows are added and before AuswahlZeigen. Both files need to include KurzText.h. The resize handling itself lives in the helper, probably as an event filter or resize hook. It has to keep each item's full text, so that a width change can recompute the "…" from the original line and not from the already shortened one.

The test builds one short line and one long one. For the group dialog the long line is the bare name. For the print dialog it is "name: group, Bert ()". The test checks that after show exactly the long line carries a tooltip, and that sizeHint width stays at or under 1600. It then resizes the dialog well past the line's horizontalAdvance and checks that no tooltips remain, which proves the cut follows the new width.